Interpreted scripts spend much of their time in the token scanner, because loop bodies and called functions are scanned again from the source text on every pass. Repeated scanning of the same text should become much cheaper. Nothing observable may change: every token's class, text, operator code, string length and following position must stay identical, errors must still be raised, and unread_token must still return to the same place. Results must also stay correct when a text changes underneath, such as a cell's patched parameter list, a lent buffer the host edits between runs, or released memory that gets reused.

Today next_token reads from interp.cursor and scans in place every time. When the cursor is null it clears token_text and token_op and returns TK_END. Otherwise it works through blanks, comments, words, numbers and literals using the character class table. Nothing is remembered between calls, so a loop that runs a thousand times re-lexes its body a thousand times. unread_token then puts the cursor back. I'll need to check exactly how it finds the token's source length, because for a string literal token_text holds only a marker and not the source characters.

My plan is to remember each scan in a direct-mapped table keyed by the start position. Each entry holds the class, the end cursor, token_op, literal_length and the 64 bytes of token_text. I considered pre-tokenizing each text into an array, but the interpreter works in place on source text that can be patched, and it moves the cursor freely. A position-keyed cache fits that model without changes elsewhere. Errors are never cached, so a hit always means the real scan succeeded, and a miss re-raises the error through a real scan. Because a replayed string doesn't re-derive its source length, I'll add token_length to Interpreter and set it on every scan. It will be literal_length for strings and the text length otherwise, which gives unread_token one uniform answer.

Invalidation is the risky part. Rather than clearing 4096 slots each time, I'll bump a generation number, and only on wraparound clear every slot's `from`. That needs calls at three places, which I still have to confirm in the code: where a cell's parameter list is patched into its text, where a run starts on a lent buffer that was not copied, and where a text is released so its memory can come back at the same addresses. If any of these is missed, stale tokens will replay silently.

There are some edge cases to hold onto. Over-long words must still raise ERR_SYNTAX without writing past token_text. The existing test checks that token_op and literal_length survive, and a replay copies at most 64 bytes, so that stays intact. Text comments and blanks before a token belong to its entry. literal_length should be restored only for strings, and the null-cursor end path stays uncached.

For tests, I'll scan a dense text from every offset up to and including its end, then do it again. I'll record the class, text, op, end position, string length and post-unread position, or the error code, and require the second pass to match the first exactly. The text will include operators like <<= and ---, escaped strings and characters, comments, #INCLUDE, mixed-case keywords, odd numbers, an over-long word and an unterminated string. A second test will cover the three ways text changes: a cell call, a lent buffer edited between two run_function calls (expecting "320"), and several scripts run back to back in reused memory.